Every response currently builds a complete header map on the network thread, even though only a few fields, such as Content-Length and Set-Cookie, are needed there. Reading single fields directly should give exactly what the map would hold, with absent fields told apart from empty ones.

Today `readResponseHeaders` calls `allHeaderFields()` on the parsed message, stores that map, and then reads Content-Length and Set-Cookie out of it. The map is built by walking every field and joining repeats, which is wasted work when most callers never ask for the whole thing. I plan to keep the message itself and add `joinedHeaderField(name)` and `hasHeaderFields()` to it. The joining rule is the tricky part: ", " normally, but "\n" for Set-Cookie. I'll factor it into one helper shared with `allHeaderFields()` so the two cannot drift apart. The request then builds its map only on demand.

The risk is a subtle mismatch. Code that used `contains` now tests `isNull`, so a field that was sent with an empty value must return an empty but non-null string. One that was never sent must return null. QCOMPARE treats null and empty as equal, so the test checks `isNull` separately. In `responseHeaderLines` I'll compare each map entry against the single-field read. I'll also check `hasHeaderFields()` against whether the map is empty, and confirm that an unsent name comes back null.